Two tests in the host JSON test suite end with the same eight lines. One covers a save cut short by a file size limit, and the other covers a save after a host call ran out of memory. Both check that the earlier host.json still reads {"earlier": true} and that no other file sits beside it. Keeping two copies invites them to drift apart, and a third test of the same kind would add another. I want that check written once and shared by both tests. What each test asserts and how it passes should stay the same.

Today each of the two failure-path tests checks the outcome inline, after its save call and its error assertions. It opens the target with an ifstream and reads it into a stringstream. It then compares the text to the exact earlier content, walks the parent directory, and expects the only name there to be "host.json". The two blocks are character-for-character the same. The duplication exists because the outcome is the same whichever way the save was stopped: the old file is whole and nothing is left beside it.

I'll move that check into a free function in the anonymous namespace, ExpectTheEarlierFileAlone(const std::filesystem::path&), and put it just above the first test that uses it. It takes the target path and gets the directory from parent_path(), the same as the inline code does. I'm choosing a plain function over a fixture method because the check never touches host_ or any fixture state. I'm choosing it over a macro so the EXPECT_EQ calls stay ordinary. Because these are EXPECT and not ASSERT, a failure inside the helper still lets the rest of each test run, just as before. The one cost is that gtest will report failures at the helper's lines. If that makes failures hard to trace, a SCOPED_TRACE could be added, but I'm leaving it out to keep the behaviour unchanged.

The things that differ between the two tests stay where they are. In the size-limit test, the rlimit and SIGXFSZ handler are restored before the check runs, and the STG_E_CANTSAVE assertion stays in the test. In the memory test, ForgetMemoryShortage, the E_OUTOFMEMORY result and the saveError message assertions stay in the test. The earlier content string and the single-entry directory listing must stay exactly as they are, so the tests pin down the same outcome as before. Both tests should pass unchanged. The helper's comment says what it expects: a save that wrote nothing leaves the earlier file as it was.